The evaluation graph has no scale along its bottom edge, so there is no way to tell which part of the game a stretch of the curve belongs to without hovering or clicking. Please label the horizontal axis with move numbers at round intervals (10, 20, 50, 100 and so on), spaced so the labels never run into each other however long the game is or however narrow the widget is. The graph should grow by a line so the plot keeps its height. Also, in long games the bad-move dots pile up and hide the curve; they should shrink to fit.

Today the graph's plot rectangle comes from Plot(). It leaves room on the left for the scale labels ("+2000" plus half a line) and a margin of 0.6 of a line above and below, and nothing under the plot. The size hints are 40 digits by 6 lines and 16 digits by 4 lines. The bad-move dots are sized as the larger of 2 pixels and a fifth of a line, whatever the number of plies. So a long game in a normal-width widget draws dots much wider than the gap between plies. Neighbouring dots overlap and cover the filled course, which is the thing the user wants to read.

For the axis I want one more line of room under the plot. Plot() takes a further metrics.height() off the plot's height, and both size hints grow by one line, to 7 and 5, so the plot keeps the height it has now. A separate private helper then draws the numbers from paintEvent, next to the scale labels and before the filled course. It takes the painter and the plot rectangle. The header then needs QPainter and the declaration. The numbers are ply indices placed with PointOf(ply), so each one sits exactly under its point on the curve. The alternative would be to work the x position out again from the plot width, which risks drifting from the curve.

Picking the interval matters most. I measure how many plies one label needs: the width of "0000" times Plies() divided by the plot width. Then I take the first entry of a fixed 10/20/50… series that is at least that. The search runs to end minus one, so if nothing qualifies it lands on the last entry, 10000, and never dereferences past the array. Labels start at the step, not at zero, and stop at Plies(), so a game shorter than the step gets no numbers. That seems right for a ten-ply game. Each label is centred in a box four lines wide, which is plenty for four digits. The plot is at least 1 wide, so the division is safe.

For the dots I size them from the column width instead: 0.6 of plot.width() / Plies(), clamped between 1.5 pixels and a fifth of a line. Short games look as they do now. Long games get dots no wider than their column, so the course stays visible. std::clamp needs its lower bound no greater than its upper one. With a line shorter than 7.5 pixels that breaks, so that is probably worth guarding against or at least a look. I also still need to check that <algorithm> is included for find_if and clamp.

A test should pin the interval choice. A short game in a wide widget gets 10, and growing the ply count or narrowing the widget steps up through the series, never past 10000. No label is drawn beyond Plies(). The plot's bottom sits a line higher than before. The dot diameter follows the column width but stays within its two bounds.